Two GUI benchmark programs each carry their own identical copy of a helper that runs the event loop until a condition holds or a timeout passes. The copies can drift apart. The helper should live in one place that both benchmarks, and any later ones, share.

In this benchmark, waitFor is a template in the anonymous namespace. It returns right away if `done()` is already true. Otherwise it spins a QEventLoop that re-checks `done()` each time the sender's signal fires, quits on a single-shot timer after `ms`, and returns the final `done()`. The other benchmark has a byte-for-byte duplicate, also wrapped in an anonymous namespace. Both files already pull `cpuSeconds` from a shared `bench` header, so the natural home is a matching `waitfor.h` that defines `bench::waitFor`, with a `using bench::waitFor;` next to the existing `using bench::cpuSeconds;` so the call sites stay the same.

In the other benchmark, waitFor is the only thing in its anonymous namespace, so that whole block goes. Here, peakResidentKiB and the paint-tracking code still live in the namespace, so only the function is removed. The shared header needs to include QEventLoop, QTimer and `<functional>` on its own, because it can no longer lean on what each benchmark happens to include. I should probably check whether QEventLoop and QTimer are still used directly in these files before trimming any includes. Because it is a template, it stays header-only. The behaviour to keep is the early return when `done()` is already true and returning `done()` after a timeout rather than assuming failure.